List cells that are too narrow cut their text off, and nothing lets the user read the rest. Hovering such a cell should show its whole text as a tooltip, while a cell that already fits should show none. During drag and drop, the rows a drop would land on should look different from selected rows and from linked rows. When a project has missing files, the message should name the project, give the count and list the files. The import dialog's first filter should cover every audio type it accepts, whatever the case of the extension.

The test slots here already cover clipboard behaviour, feedback text and the status line's words for saves, cleans and imports, using a table of message/expected pairs checked with QCOMPARE. None of them covers the list delegate's tooltips, the colour for drop target rows, the detail text for missing files, or the import dialog's filters. The tooltip decision and the colours must be pure functions on CListDelegate, the tooltip fed the text, a QFontMetrics and a width, so the test can check them without painting. Otherwise only a rendered view could reach them. I take the width a text needs as its horizontal advance plus two space widths of padding. At exactly that width, or wider, the tooltip is empty. At one pixel less, or at a very small width such as 30, it is the whole memo. Pinning the boundary at whole and whole - 1 is what catches an off-by-one.

For the drop target colour, what matters is that it is distinct. It must differ from the palette's active Highlight and from the linked-row background derived from the same palette. I check inequality only and leave the exact shade to the delegate.

For MissingFilesDetail, the message reads "Missing from Live.prj (2): ...". A path inside the project folder appears relative ("Patch/001 Lead.d00"), and one outside stays absolute. The first import filter should list .wav, .aif, .aiff and .vpw in both lower and upper case, probably because file dialogs on case-sensitive systems would otherwise hide upper-case files. I put these two checks in a second pair table next to the existing status-text cases and loop over it the same way. The test file needs the list_delegate.h and profiled_file_dialog.h headers.